The main window still owns opening documents, creating untitled ones and taking files handed over by a second instance. Tests therefore fake an untitled document by passing a magic encoded title to the open call. Document handling should live in its own component that the main window exposes, so it can be driven and tested on its own.

Right now the single-instance test that checks a hand-over beyond the window limit fills the form with 40 windows. It does this by calling form.OpenDocument with the byte string that stands for an untitled document. It then wires SingleInstance::Activated to TQuillovaMainForm::OpenHandedOver. Both calls tie the test to the main form's own document methods. The untitled case also hides behind a title string instead of a real "new document" call. Once document handling moves behind form.Documents(), these members are no longer where the test expects them. RunProgram's own connection has to move the same way.

I want the test to ask the document component for NewDocument() 40 times, expecting a non-null child each time. Activated should connect to DocumentManager::OpenHandedOver on form.Documents(), which means adding the document_manager header. The rest should stay as it is. The test must still pin that a secondary start handing over "/home/u/41st.csv" gets Role::Secondary, and that the primary reports the hand-over it cannot fit rather than dropping it silently. The other test files need the same move, and their host callbacks for edit and new-card requests become signals they disconnect from the card commands.